The stock search sends text to the server, and only then does it learn that the text exceeds the server's length or word limits. It should refuse such text up front with the same reason the server would give. That only works if both sides keep one definition of those limits and can never drift apart.

Today Bounds hard-codes its search limits as its own constants, kMaxSearchText at 200 and kMaxSearchWords at 12. Bounds::search builds the refusal message itself. The stock tab has no copy of these rules, so an overlong search makes a round trip and comes back as a 400 error. I want the client to check first. Copying the numbers and message into the client would let the two sides disagree. Instead, the rule moves into a shared SearchLimits header. It holds kMaxLength, kMaxWords and a refusal(value) function that returns an empty string when the text is acceptable. The Bounds constants become aliases of these, so existing users of kMaxSearchText and kMaxSearchWords keep compiling. Bounds::search then just throws whatever refusal returns.

Whether the old numbers, the space-splitting word count and the message survive depends on how SearchLimits is written. I still need to check that. A test should feed text just at and just over each limit, to both Bounds::search and the client path. It should assert the same acceptance and the same message on each side.